A long segment is not cut finely enough today. Each segment gets at most 4,096 pieces however long it is, so on a long straight or gently curved segment the pieces can come out longer than the asked-for maximum piece length. Each piece should respect that maximum, and the bend limit should still keep sampling from chasing rounding noise. The documentation of the piece count should also be kept accurate.

In piecesWithin, the count is the largest of 1, the bend estimate and the length estimate (polygon length over maxPiece), clamped to kMaxPiecesPerSegment. That clamp exists because more pieces for a bend would only follow rounding noise. But it also caps byLength, so a segment longer than 4,096 times maxPiece breaks its length promise. The reason for the cap only applies to the bend term. So I rename the constant kMaxPiecesForBend and apply it to byBend alone. The total is then limited only by kMaxPieces, the line-wide cap that already triggers coarser sampling when a track needs too many pieces. I keep the isfinite check before the cast, so an infinite polygon length still gives 0.

Because a single segment can now demand far more pieces, the header note about the line cap's memory cost needs updating. The "at most 4,096" wording for piecesWithin has to become "4,096 for the bend, as many as the length takes up to the line cap." Placement output on long tracks may shift, so the expected text in the affected test needs a look. A test should pin two cases. A long straight segment with a small maxPiece should get more than 4,096 pieces, none longer than maxPiece. A very sharp, short curve should still stop at 4,096.